The doc comment on `anchor(int songMs)` in the header is badly wrapped. One line, the one joining the clockOffset note to "The first anchor of a world…", runs far past the width the rest of the comment keeps, and every line after it is wrapped unevenly. It reads poorly in the header and diffs badly. I want it reflowed to the same width as the surrounding comments, with the wording left exactly as it is.

The comment above `anchor` says, among other things, these three. The first anchor of a world snaps now down to a whole step. Later anchors leave now and the window alone. Music behind or ahead of the stopped song time either holds the steps or runs them. The text is correct. Only the layout is wrong: the sentence "The first anchor of a world also places the grid of steps:" got appended to the clockOffset line without a rewrap, so that one line overflows and the lines after it break at arbitrary points. The fix is to re-break the paragraph so no line runs past the column the neighbouring comments use. No word changes.

I am deliberately not rewording anything, even phrases like "the one it would have been never paused". This comment states the resume guarantee, and a pure reflow keeps review trivial because the meaning cannot move. No code changes and no behaviour changes. There is nothing to test. The one check is that the joined text before and after the reflow is identical.